When the SMTP connection drops, the feedback sender always reports "Not sent: The mail server could not be reached." That is misleading when the server had already greeted us. A connection that closes in the middle of the message, or in place of the final reply, may have delivered the mail anyway. The user then believes it was lost and sends it again. A close before the greeting should still read as "could not be reached". A close after the greeting should say the connection was lost and the mail may or may not have been sent, without the "Not sent" prefix.

Today every place in CSmtpMail that sees a closed socket records Failure::NoConnection. Both checks do this: waitUntil, when the socket goes to UnconnectedState, and writeAll, when the socket is gone, not connected, or the write comes up short. So a refused connection and a peer that drops after the end-of-data command look the same. Connect() already knows when the 220 greeting arrives, but it keeps that fact in a local variable and loses it.

My plan is to keep the greeting result in a member, m_greeted. Send() resets it with the other per-send state. Connect() sets it from expect(220). Both closed-socket paths then go through one helper, which picks NoConnection before the greeting and a new ConnectionLost value after it. I want one helper rather than a check at each call site so the two paths cannot drift apart. fail() still keeps only the first failure, so a timeout or cancel recorded earlier is not replaced.

One knock-on effect: startTls() turns a dropped handshake into NoTls by testing for NoConnection. STARTTLS always comes after the greeting, so that test has to look for ConnectionLost instead, or TLS failures would start showing up as lost connections. The enum comment needs the new meaning. ZuFeedback needs wording for ConnectionLost, and its status text should leave off "Not sent". Tests should pin down three cases: a peer that closes at once gives NoConnection, and a drop in the middle of the message and a drop in place of the final answer each give ConnectionLost.